The command-line helper module has become a grab bag. Besides parsing arguments, it locates the running program's directory and searches PATH, and each tool reports fatal errors and exits its own way. The rule that names per-edge programs also sits apart from the other edge settings. I want the argument module to deal only with arguments and the edge-naming rules, including the viewer's name, which always carries its edge. The default edge should come from the build. Usage errors must still print one line naming the tool and pointing to --help, with status 2.

Right now `programDir` reads /proc/self/exe and, if that fails, prints a message and calls `std::exit`. `onPath` walks PATH, skips empty entries and returns the first absolute candidate that passes `access(X_OK)` and is not a directory. `Parser::fail` prints "<tool>: <what> (try '<tool> --help')" and exits with `kUsageStatus`. Neither directory lookup is about arguments. Exiting from deep inside the parser also bypasses whatever cleanup a tool has, such as cubeplay's temporary run directory. That is why cubeplay and the display code each carry their own fail, exit and child-handling code, and headless its own fail and exit code.

I'm moving the directory lookup and the PATH search into the process module. `Parser::fail` will pass its text and `kUsageStatus` to `process::fail`. The header now says a usage error becomes a failure that `process::run` reports, so the tool probably unwinds instead of exiting on the spot. The wording has to stay exactly the same. I still need to check whether `process::fail` adds the tool's name itself. I'm exposing the parser's `name()` in case the runner needs it. A test should pin the full line for an unknown option and for an unexpected positional argument, and check status 2.

The naming rule moves here from headless as `programForEdge`. It takes a `string_view`, returns `base` unchanged at `kDefaultEdge`, and returns `base` plus the edge number otherwise. Next to it goes `viewerForEdge`, which always appends the edge. `kDefaultEdge` now comes from `CUBE_DEFAULT_EDGE`, so CMake's naming must follow the same rule or the lookup of sibling programs breaks. Callers need updating: cubeplay's `resolveProgram` switches to `process::onPath`, and headless `serveEdge` uses `cli::programForEdge` with `process::programDir`. Tests should cover `programForEdge` at the default edge and at another edge, and check that `viewerForEdge(kDefaultEdge)` still carries the number. The `<system_error>` and `<unistd.h>` includes go away.